Three Windows platform files each carry their own copy of the code that turns a system error code into readable text: the shell opener, the process launcher and the credential store. The copies have drifted apart in small ways, such as when they fall back to "error N", whether they trim before or after converting to UTF-8, and which Windows macros they set before including the system header. Error messages from these three places should read the same way, with trailing line breaks and spaces trimmed and the numeric fallback applied consistently, and should be produced by one piece of code.

In this file, error_text calls FormatMessageW with an allocated buffer and copies the text into a wide string. It frees the buffer, trims trailing carriage returns, newlines and spaces, and returns "error N" when nothing is left. If text remains, it narrows it to UTF-8. The file calls it for CreateProcessW failures in open_in_text_editor and for CreateFileW and WriteFile failures in mark_as_downloaded. It also calls it from hresult_text, which passes HRESULT_CODE(hr) for FACILITY_WIN32 results and the raw HRESULT cast to DWORD otherwise. The process file's os_error and the credential file's system_message do nearly the same work, with small differences. The credential version returns early when the length is zero, before LocalFree runs, so a non-null buffer would not be freed on that path. It also trims after narrowing rather than before.

I'll replace all three with a single windows::error_text in the header these files already include for windows::narrow. The behaviour I want to keep is this file's: trim, then fall back to "error N" when the text is empty. os_error keeps its " (os error N)" suffix on top of the shared text. hresult_text stays as a local wrapper because its facility split is specific to COM calls. I'm not building a shared HRESULT helper now.

Each file currently includes windows.h itself, two of them with their own macros. This one defines WIN32_LEAN_AND_MEAN and the credential file guards NOMINMAX. If the shared header declares a function taking DWORD, it probably has to include windows.h itself, so the per-file includes can go. But then that header has to set those macros consistently before including it. This file still relies on HANDLE, CreateFileW, PROCESS_INFORMATION and CloseHandle, and those must keep resolving. The remaining includes of objbase.h, shellapi.h and shlobj.h should come after windows.h, and I need to check that they still do.

A test should check several things. A known code such as ERROR_FILE_NOT_FOUND should give text with no trailing CR, LF or space. A code with no system message should give "error N". For a Win32-facility HRESULT, hresult_text should return the same text as the plain code. os_error should still append the "(os error N)" suffix.